Two sync runs can target the same destination folder at once, and nothing prevents it. They then race each other's writes and deletions. The setup also accepts a source or destination path that exists but is a file instead of a folder, which gives confusing failures later. A second run on a busy destination should stop at once with a clear "destination in use" error. A non-folder source or destination should be rejected up front.

Right now the `RunFolders` constructor stats the source and maps ENOENT to `sourceNotFound`. It opens the source with `kFolderFlags`, then calls `OverlapCheck::ensureSeparate`. It never checks that either path is a directory, so a plain file only fails later. I'll throw `SyncError::notAFolder` when `S_ISDIR` fails. For the destination I only check when `stat` succeeds, because a missing destination is still allowed and gets created. For mutual exclusion I'd rather not write a lock file: a killed run would leave it behind, and it would show up as an extra in mirror mode. Instead I take `flock(LOCK_EX | LOCK_NB)` on the destination folder's own descriptor. The lock goes away with the process, and nothing is written to take it. EWOULDBLOCK becomes `destinationInUse`, and EINTR retries. Any other errno returns false, probably meaning a filesystem without flock support, and I think the run should carry on unlocked rather than fail. The caller that opens the destination still needs a look so it calls `lockDestination`.

Around this, the create flag turns into the `MissingFolders` enum across `FolderCursor` and the copier, and `openDestination` takes it too. `ensureSeparate` now gets the exclude patterns. The test should hold an flock from outside the run and expect the run to be refused. Once the lock is free, the run should remove leftover `.quillfen-XXXXXXXX.tmp` files and leave near-miss names alone.